Running an external program from the workbench today means building one command-line string, which then gets split back into a program and its arguments. That breaks when an argument has spaces or quoting in it. Callers that already have a program and a list of arguments need a way to run it with those arguments passed through unchanged, with the usual status text and output handling. Also, an operation made of several runs in a row should keep the window's input locked to the menus for its whole length. Today that lock lifts between runs.

Right now ToolRunner::runProcess does everything. It splits the command line with split_tool_command and reports "empty command line" when that fails. It refuses to start if a run is already going, then starts the QProcess. For the duration of loop.exec() it installs a stack-local MenusOnlyFilter on qApp and removes it afterwards. runTool builds a command line with tool_command_line and hands it to runProcess. So every caller has to flatten its arguments into one string, and any argument with spaces or quotes depends on the splitter getting it back right. The input lock exists only inside a single run, so a sequence of runs leaves the frame fully usable in the gaps between them.

I will move everything after the split into a private run(const ToolCommand&). runProcess keeps its parsing and its empty-line message, then calls run. The new runProgram fills in a ToolCommand directly: the program is binDir joined to program with "/", and the args are copied one by one. It shows the status text and then "Ready", the same as runTool does. I am not adding a quoting layer that would turn the list back into a string, because that would only reproduce the problem the splitter causes. The failure prefix becomes a namespace-level constant so that both paths print the same text.

For the lock, I will wrap the install/remove pair in a small RAII class, MenusOnlyInput, that owns its filter through a unique_ptr. The runner holds one only around loop.exec(). A caller doing several runs can hold its own instance across all of them. Nested instances each install and remove their own filter, so that should be harmless, but I still need to check that two filters together behave the same as one. Tests should cover several things. An argument containing spaces must reach the child as a single argv entry. An empty command line through runProcess must still give the old message. A second run while one is active must report "another program is still running". The filter must be removed when the scope ends.